Holding back SIGINT, SIGTERM and SIGHUP around a step that must not be cut in two only works on the thread that runs the step. The system can hand a process-wide signal to any other thread, whose handler then removes the temporary files and ends the process in the middle of the step, for example halfway through writing an archive over in place. A held step should be safe from these signals whichever thread receives them. A signal that arrives meanwhile should take effect once the last held step ends. No step should begin once a signal is already ending the process. Callers should also be able to ask whether a signal is waiting.

Today the InterruptsHeld constructor calls pthread_sigmask to block the three signals on the calling thread, and the destructor restores the old mask. The handler, removeTemporaryFiles, unlinks every armed slot and goes on to end the process. Signal masks belong to a thread, so a kill aimed at the process can land on a thread that is not holding anything. Its handler runs while another thread is inside a held step, and the step is cut short. This is the gap to close, and it is why the header comment has to stop saying "on the calling thread".

The code suggests some ways out that I do not think work. I cannot block the signals in every thread from inside the constructor, because one thread cannot change another thread's mask. Moving all signal handling to a dedicated sigwait thread would restructure the program and change how cleanup ends the process. A mutex or condition variable cannot be used from a signal handler. That leaves shared state that the handler reads and writes. The handler already depends on lock-free std::atomic<int>, so I keep all of the hold state in one std::atomic<uint32_t> and widen the static_assert to cover it.

The word has three parts. The low 16 bits count the held steps that are running. Bits 16–23 store the number of the signal that is waiting, with 0 meaning none. Bit 31 marks that a handler is ending the process. Keeping them in one word matters because the handler's choice and a step's start or end must be decided together. With separate atomics, a step could begin between the handler checking the count and setting "ending".

The renamed handler, onSignal, runs a CAS loop. If no step is running, it sets the ending bit and goes on with the existing unlink-and-end path. If a step is running and nothing is waiting yet, it records its signal and returns. If a signal is already waiting, it leaves the word as it is and returns, so the first of several signals wins. A handler that returns can interrupt blocking calls on other threads, so I set SA_RESTART to make those calls resume instead of failing with EINTR.

The constructor still blocks the signals on its own thread, so the handler never interrupts the step's own system calls. It then adds one to the count with a CAS. If it sees the ending bit, it parks in pause() forever, because the process is being torn down and the step must not start.

The destructor subtracts one from the count. When the count reaches zero, it clears the waiting field in the same CAS. It then restores the mask and, if it was the last step and a signal was waiting, sends that signal to the process again with kill, as it first came. If a new step has begun in between, the re-sent signal simply waits again for that step. Overflow is not a concern in practice: 16 bits of count is far beyond realistic nesting, and the signal numbers fit in 8 bits.

A test should pin down four things. A signal sent from another thread during a held step must leave the temporary files in place until the step ends, and then the process must end. With two overlapping steps on different threads, only the last one to end lets the signal through. A step started after the ending bit is set never runs its body. signalWaiting must report true only while a signal is waiting.